Moments of inertia, lengths and masses are always shown to people in the stored units: kg·cm², mm and g. That holds on the head's numbers sheet and in the report summary. Many fitters think in oz·in², inches and ounces, so they have to convert by hand. This is tedious, and small mistakes creep in when comparing heads. I want a person to be able to pick the units the numbers are read in: a moment unit, mm or in, and g or oz. The stored data stays as it is, and unchanged settings should look exactly as today.

Today the header only knows the moment units besides kg·cm² that ORV stores. There are no lengths or masses in it. The sheet builder hard-codes the string "kg·cm²" and prints numbers at fixed decimals. The report summary likewise says "Moments in kg·cm², … mass in g" and prints Mass and EigenX with fixed precision. Nothing describes what units a reader wants. So every place that shows numbers is stuck in the stored units.

I will add length and mass units next to the moment ones. That means LengthUnit with mm and in, and MassUnit with g and oz. Each gets a lowercase name, a strict parser, and a factor per stored unit, following the existing PerKgCm2 pattern. The factors are 1 in = 25.4 mm and 1 oz = 28.349523125 g. The parsers reject "inch" and "G", so settings text stays unambiguous. I also want a UTF-8 reader symbol for each moment unit, so callers stop spelling "kg·cm²" themselves. Then a DisplayUnits struct bundles the three choices. It defaults to the stored units, so nothing changes unless asked, and it has defaulted equality so a settings change can be detected. Putting the bundle here, rather than having each view take three parameters, lets the sheet and the report take one value, such as request.units. Decimals also need scaling when the factor changes magnitude. That belongs in the UI helpers, not here.

Tests should pin the names, the round-trip parse, and each factor against the trade definition. They should check a worked head: 200 g is about 7.0548 oz, and 12.7 mm is 0.5 in. They should check that the seven-digit moment factors agree with the mass and length factors within 2 in 100000, including oz/lb = 16. Every moment symbol should be distinct, oz·in² should be exact, and DisplayUnits{} should equal the stored units.